The backlog note is the program's own file, yet saving it today probably goes through the shared writer, which follows a symbolic link at the note's place. A link there, whether it points at an existing file or at nothing, gets written through: the file it names is overwritten or newly created, and the note's mode follows whatever was there before or the umask. Saving should replace whatever sits at the note's path with a fresh regular file holding exactly the note, with mode 0600. Any file a link names must stay untouched, and a dangling target must never be created.

As I understand it, CBacklogNoteFile::Save hands the encoded note to the shared writer for user files. That writer's contract is that a write through a symbolic link lands in the file the link names. That is right for a file the user picked, but wrong for the note, which only this program owns. If a link is left at the note's path, Save writes into someone else's file, or creates a file wherever a dangling link points. If an old note's mode has been changed, even to 000, the mode of the result depends on that old file or on the umask rather than being fixed.

I don't want a second writer just for the note. The shared writer already replaces a file whole or not at all. The cleaner fix is to let a caller ask it to replace a link instead of following it, and to give the new file an exact mode. The note file then asks for both, with mode 0600. Every other caller keeps following links, so user files behave as they do now. Those options belong in the writer's own tests, next to the step-by-step failure cases. Here I only check that the note uses them.

The test saves one note, a scene store for scene 3 with master on, into a fresh folder for each of three cases. In the first, the note's path is a link to a 0644 file outside the folder that holds "someone else's". In the second, it is a link to a path that does not exist. In the third, it is an old note with mode 000. The umask is set to 0077 before the cases run and put back afterwards by a small guard, so nothing leaks into other tests. For each case I check several things: lstat shows a regular file at the path, not a link; the mode bits are exactly 0600; the bytes equal EncodeBacklogNote's output; and Load returns NoteRead::Taken. I also check that the outside file still has its text and its 0644 mode, and that the dangling target was never created.

The mode-000 case matters because a writer that opened the old file in place would fail or keep the old mode. Only a writer that replaces the file with an exactly-moded new one passes. SCOPED_TRACE labels each case. The test needs std::function for the case table and istreambuf_iterator to read the files back, so I add those includes.